notefall-dump can print a song's rows, but it cannot say how long the song lasts. To learn that today, someone has to dump rows and count them by hand, and work out the tempo of each row themselves. What is wanted is a `--info` mode. Given a song, it prints how long the song plays if it ends, or how long its intro and one pass of its loop last if it repeats. If the song cannot be read, it prints only the error message, on standard error, and nothing on standard output.

Right now RunDump parses the options and handles --help. It then sets up an Output, builds a SongLoader with LoadSettings that skip drums, first rows and song text, and loops up to options.rows times calling BuildRow. There is no path that only measures the song. The measuring itself sits in the song-length module: MeasureSong plays copies of a freshly loaded song's state, and SongLengthText formats the result as one or two lines.

I branch to a separate RunInfo right after the help check. I do not fold --info into the row loop, because info mode must not create the Output or write any partial rows. It loads with the same settings the dump uses. If Run() does not return Loaded, it reports loader.Message() on standard error and returns 1. MeasureSong can throw SongError when a row cannot be built within the limit, so I catch that and report error.what() the same way. Only after the measurement fully succeeds does anything reach standard output, and a failed fputs or fflush goes through WriteFailed. NoLoop is not an error: SongLengthText describes it.

Options needs a change. rows becomes an optional so the parser can tell when --rows was actually given, probably so it can reject --rows together with --info. That means the dump loop now has to fall back to kDefaultRows itself. The usage text gains the --info line, so the hostile-input expectation that quotes the usage has to change too. Tests should pin down the exact text for ending songs, looping songs and songs that never repeat, and check that a load failure or a row that cannot be built leaves standard output empty.